When a read-back from a device fails partway, the output file is left holding the chunks that did come in. That looks like a valid dump when it is not. A failed read should leave no partial file behind, and an older file at that path should stay as it was.

Separately, a download job pointed at a folder or a FIFO either hangs or behaves oddly. It should fail at once as an unreadable file, with a clear reason.

Right now the Reasons ReadBack test expects the output to equal the device's NOR over chunksKept × kReadBackChunk bytes, so a partial read is kept on disk. I want read-back to be all or nothing. The data should go to a temporary file beside the target and replace the target only when every chunk has arrived. On failure the temporary file is removed. The case test then checks that no output file exists when none was there before. The parametrized ReadBack test checks that an old, longer file survives untouched and that no ".tmp" file is left. Since the file no longer shows how far the read got, the outcome's bytesWritten has to carry chunksKept × kReadBackChunk. Truncating the file after a failure would also hide the partial bytes, but it would still destroy the old file, so the temporary-then-replace approach fits better.

For downloads, JobFile opens the path directly. Opening a FIFO blocks the job, and a folder never reaches a clean end. I want JobFile to check the path's status before opening it. If the path exists but is not a regular file, it refuses, and openError reports "not a regular file". A missing path still goes through the normal open, so its errno message stays the same. The test creates "folder.bin" as a directory, attaches sim1, and expects reason "file-unreadable" with that detail. I leave the FIFO out of the test, probably because it is platform-specific.